If the lessons folder vanishes while the tutor is running, for example because the USB stick holding it is pulled out, adding a child or a lesson still goes ahead. The tutor may then write files or recreate the folder where the stick used to be. What is wanted is a plain error message saying the lessons folder is not there, telling the user to reconnect it or pick another with "Lessons Folder...", and nothing written to disk.

Today the form keeps contentDir_ and writes into it without checking that it still exists. Startup already handles a saved folder that is gone, but nothing covers a folder that disappears mid-session. I want one method, RequireContentFolder, declared on TForm1 and documented in the header, that throws rtl::Exception with a plain message naming the folder and saying it "is not there" when platform::DirectoryExists fails. Actions that write, such as btnNewChildClick and the add-lesson handler, call it before doing any work, and their existing exception path turns the throw into an error box. Those call sites are in other files and still need checking. I use an exception rather than returning a bool so that each handler needs only one line and stops cleanly before any prompt appears.

While working here I also remove duplicated code. This file has its own ReadableFolder, and the content-folder module has a private Readable, and both wrap the same DirectoryExists plus access(R_OK|X_OK) check. I make it public there as app::IsReadableFolder and use it from LessonsFolder1Click, which lets me drop the unistd include here. The test should open a form on a folder that does not exist, then click New Child and Add Lesson. It should expect exactly two error boxes, each containing the quoted path followed by "is not there", no input dialog, and no folder created on disk.